When the flasher runs with --log FILE and auto-loop is checked, it keeps going on to the next phone even after a record fails to write. A phone whose result cannot be logged should stop the loop, so that no more phones are flashed with no record kept.

Today DialogInputs::AutoLoop only reports whether the auto-loop checkbox is checked. It knows nothing about the phone log that WinMain now opens for --log. PhoneLog::Append sets failed_ when AppendDurably fails, and that flag is exposed through Failed(), but nothing consults it before the next run begins. The station asks OperatorInputs::AutoLoop when deciding whether to continue. That makes it the narrowest place to add the check: the loop ends without the station knowing about logs, and the checkbox logic stays as it is.

I give DialogInputs a non-owning const PhoneLog pointer, set through StopWhenLogFails right after the log opens and before the first run. It defaults to null, so a run without --log behaves exactly as now. The header has to include the phone log header. A test should check that AutoLoop returns false once the log has failed even with the box checked, returns true otherwise, and ignores the log when none was set.